When our program starts beside Fenrir, Fenrir's voice keeps talking over our first question. It is usually still reading the command line that launched us, and the interrupt we send it takes a noticeable time to act on a busy machine. Fenrir also keeps announcing things while it is paused: colour changes at the cursor, misspelt words and promoted words. We want Fenrir silent the moment we take our turn and quiet for the whole time we run, so that the user hears our speech alone and nothing from the screen reader overlaps it.

Today PauseFenrir sends Fenrir a settings line that turns off everything listed in kAutomaticReading, the things Fenrir reads on its own. It then sends "command interrupt" over Fenrir's remote-control socket to stop whatever it began reading of our start. That list covers the keyboard echoes and focus on the cursor. It leaves out three things Fenrir also speaks unprompted: a change of attributes at the cursor (general hasAttributes), automatic spell checking (general autoSpellCheck) and promoted words (promote enabled). Each defaults to True when Fenrir's settings file is silent. I add them to the table with those defaults. Their real values are then probably saved and restored through the same path as the rest, but I still need to check that the restore buffer of kRestoreCapacity bytes holds the longer line.

The interrupt is the harder part. Fenrir handles "command interrupt" in its event loop, so the cut can come well after we send it, and by then our first question is already playing. Sending the interrupt earlier would not fix this, and neither would sleeping before we speak: one still waits on Fenrir's loop, the other adds a fixed delay for everyone. So after the interrupt I also talk straight to the speech-dispatcher Fenrir speaks through. I connect to its Unix socket and send "CANCEL all" followed by "QUIT". The cancel has to be "all", because our connection is a fresh client with nothing of its own to cancel. This cuts any client speaking on that server, which fits here since we are about to take the voice anyway. I then poll for the reply for at most 500 ms, so the cancel has been done before we start and we do not hang if the server never answers.

The socket is found the way libspeechd finds it. If SPEECHD_ADDRESS is set and non-empty, I use the path after "unix_socket:", and any other form gives an empty path. Otherwise I use XDG_RUNTIME_DIR plus speech-dispatcher/speechd.sock, or nothing when that variable is unset. An empty or bad path should make AddressOf fail, and then I simply skip the step. The socket is opened with SOCK_CLOEXEC, and the send uses MSG_NOSIGNAL so a server that closes early cannot raise SIGPIPE. The descriptor is always closed, and every failure is silent because the Fenrir interrupt is still there as a fallback.

Timing on our side matters too. StartSpeech calls TakeTurnsWithScreenReader only after the synthesizers and external voice are set up. I move that call to the very start, so Fenrir is paused and the server silenced before our own startup cost adds to the overlap.

The test with Fenrir should pin this down by sound, not by log lines. Our program plays on a null sink of its own and speech-dispatcher on the other. Both are recorded from the program's start to its end, and the test counts the 10 ms frames in which both are loud, which should stay near zero. The test's teardown should also end the processes left in the tmux pane, so a leftover program does not reach the next case.